The main window re-applies its title, menu, tool and status bars and the plot's placement on every sync, even when none of that has changed. Syncs now come after every model change, so this is wasted work and can cause needless relayouts. It should update only when that state actually changes.

Views are now refreshed far more often. NecDialog routes through platform_.ModelChanged() instead of SyncViews, and FormDialog keeps a per-control stamp so it skips controls that have not changed. MainWindow probably still rebuilds its whole frame in every Sync: title, menu, bars, and where the plot sits. I want to split that work into its own SyncFrame. It will compare a stamp of the frame-relevant model state, likely taken the way FormDialog uses state_stamp, against frameStamp_, and skip the work when they match.

A stamp value alone cannot mark "never synced", because zero might be a real stamp. So frameSynced_ forces the first pass, the same way FormDialog uses an unset optional. An edge case is the user changing window geometry or bar heights that the model then takes over. That may need to clear frameSynced_, much as Touched does in the dialog; this still needs a look. A test should show that repeated syncs with an unchanged model leave the frame widgets alone, and that a title or menu change still reaches them.